The bench UI's Lab tab shows only the lab controls. There is no place to watch or drive the lab's serial traffic, and no view of the lab's connected boards. Users want both, using the same lab report the rest of the UI already draws from.

Right now drawBenchTabs calls drawLabPanel with only gui.lab, the machine and gui.requests. So the Lab tab draws purely from the GUI-side lab state and never sees report.lab, the lab data in the report. I want a dedicated "Serial" tab after "Lab", and a boards window drawn at the end of drawMainWindow next to drawLabRecordWindow. Both need report.lab, and so does the Lab panel itself. I give drawLabPanel that argument too, instead of having it pull lab state some other way, so all three read one snapshot per frame.

drawBenchTabs already uses `report` here, so it is in scope. I should confirm the report is built before these calls in both functions. The panel signatures in their header and implementation must change to match. Serial gets no machine argument because it probably only needs the lab data and requests. A test should check that the Serial tab and the boards window render without crashing when report.lab is empty, and that their actions land in gui.requests.